When the application under test dies while it is still starting up, the certifier gives no sign of how it ended and reports nothing until the start-up wait runs out. The run should report at once whether the application was ended by a signal, and which one, or exited with a given status, and then fail the launch. In verbose mode, a clean exit during a long wait should also print "Application quit with exit code 0" only once, not on every poll.

WaitForAppReady loops over PollApp until a session appears. PollApp only looks at exitCode, and that value probably comes from the session's client, not from the process we launched. So a child that aborts or exits during start-up goes unnoticed, and the loop probably keeps going until its timeout. A second problem is that PollApp writes "INFO: Application quit with exit code 0" in verbose mode every time it sees code 0. A wait that lets a clean exit carry on calls it every millisecond, which floods the log. For the first problem, I ask processInfo.HowItEnded() on every pass of the loop. If the child has ended, I print either "ended by signal N (name) while starting" using strsignal, which needs <cstring>, or "ended with exit status N while starting". I then write an error whose text depends on appInFront ("Failed to create a session" or "Failed to launch the app") and return ResultAppCrashed. The check stays after PollApp, so a negative poll result still wins.

For the second problem, a quitReported_ member makes the message print once. That member needs declaring in the header and clearing, probably in Reset. The tests need a crash case that expects signal 6 (Aborted), an exit case that expects status 0, and a case where the runtime stays silent about the session ending, checking that the quit line appears exactly once.